The main window keeps its own copy of the season, its own "Co kdyby" state and its own record of what was journalled, next to the open league that locks, reads and saves. These copies can drift apart. Saved points adjustments, for example, are patched into both copies by hand. The open league should hold the season as it stands, so the window and any command see one season and follow one set of rules.

Today frmMain holds `m_season`, `m_real` for "Co kdyby" and a per-row `m_journalled` array. In `openAdjustments` the `saved` handler writes the list into `m_season`, also into `m_real` when it is set, and then emits `seasonChanged`. `followView` checks `m_real` directly to add the " – Co kdyby" title. Keeping the window's season in step with the league in every handler like this is fragile. Because `OpenLeague` now owns the season, the real copy, `setWhatIf` and `setAdjustments`, the window's copy goes away: `m_season` becomes a reference to `m_league.season()`, and `whatIf()` forwards to the league.

In this file that means the two `m_real` checks outside the adjustments handler become `whatIf()`. The adjustments handler shrinks to relaying `seasonChanged`, and I note that the open league holds the adjustments. The window still refuses to open adjustments in "Co kdyby", and `setAdjustments` refuses on its own as well. frmUpravy probably has to save through `setAdjustments` now, which still needs a check. A test should pin two things. Saved adjustments appear in `season()` at once. After leaving "Co kdyby", the restored real season keeps adjustments saved before the mode was entered.